The integer helpers for VM arithmetic are duplicated. The operand stack and the interpreter's fast loop each keep their own private copies of wrapping add and subtract and of the clamped difference. Each also spells out wrapping multiply, the quotient and remainder that avoid overflow when dividing by -1, and the float comparison in its own place. The copies differ slightly in form and can drift apart, and then the slow and fast paths would give different results for the same instruction. Integer and float arithmetic semantics should be defined once and shared, so that both paths always agree.

Right now the operand stack file has an anonymous namespace with wrapAdd, wrapSub and clampedDifference. The VM loop file has its own copies of the same three. Its clampedDifference uses INT32_MAX and INT32_MIN in a ternary rather than numeric_limits, but it computes the same thing. Beyond those, imul casts to uint32_t and multiplies inline. idiv and irem special-case b == -1 inline, giving the negation via wrapSub(0, a) and 0 respectively, so that INT32_MIN / -1 does not trap. fcmp subtracts and maps the difference to 1, 0 or -1, and NaN falls to -1. The loop's IDIV/IREM and IMUL fast paths repeat the integer logic. There are two sources of truth for behaviour that must be identical.

I'll create a vm/IntegerArithmetic.h with a vmint namespace holding wrapAdd, wrapSub, wrapMul, clampedDifference, quotient, remainder and floatOrder. Both files will include it. They keep `using` declarations for the names they already call unqualified, and call the new ones qualified. A header is better than just deleting one copy and exporting the other from one .cpp: these are tiny, hot functions used in the computed-goto loop, and they should stay inlinable there. The divide-by-zero check stays at each call site, because each site raises its own error with its own source line. So quotient and remainder only need to handle a nonzero divisor.

The edge cases must carry over exactly. quotient(INT32_MIN, -1) wraps to INT32_MIN, and remainder(x, -1) is 0 for any x. wrapMul wraps modulo 2^32. clampedDifference saturates at the 32-bit bounds but keeps the exact value for small differences. floatOrder has to keep the subtract-then-compare meaning, including NaN giving -1. A direct a < b comparison could differ for infinite operands, because inf - inf is NaN and so yields -1. I'll keep the subtraction form, so the result stays the same. The loop file's uses of these helpers in other opcodes probably also need checking to confirm they still resolve.

Tests should pin down INT32_MIN divided and remainder by -1 on both the stack path and the fast path. They should also cover multiply overflow, clampedDifference at both extremes, and fcmp with NaN and with equal infinities. Each result should match between traced and untraced execution.